The unquoted-token reader goes through a one-line helper whose only job is to choose whether the record terminator counts as a token end before it calls FindEither. That extra layer makes the scanning loop harder to follow. The reader should call the search directly, with identical token-splitting behaviour.

Right now ReadUnquoted calls FindEnd. All FindEnd does is pass to FindEither the separator s0 and, as the second byte, either the record terminator r0 when ends.checkRecord is set or s0 again when it is not. FindEnd seems to have no other caller in this file. It is a thin wrapper that adds an extra name, a parameter list and a comment for no gain. I'll remove it and put the same conditional straight into the FindEither call inside the loop. I'll keep it as a single expression and won't add a local for the second byte. That way the selection stays right next to the only spot that uses it, and the argument order matches what the wrapper passed.

I mean this to leave behaviour unchanged. When checkRecord is false, passing s0 twice still stops only at the separator. When neither byte is present the search still returns e. The append, the Advance and the limit check after it stay as they are. Before I delete FindEnd I still need to search the project to confirm nothing else calls it. A test over unquoted tokens should cover both settings of checkRecord. It should check that tokens end at the separator, end at the record byte only when checkRecord is set, run to end of input when no terminator appears, and still fail once a token grows past the limit.